A truncated gzip file sent through the normal dispatcher does not reliably come out the same as when the gzip engine repairs it directly. This matters most for highly compressible content, which expands far beyond its compressed size. Whichever route a truncated member takes, it should yield the same recovered bytes, log and confidence (0.5, not healthy). Recovery should stop only at the point of damage.

The dispatcher's road through the gzip engine probably decodes the stream while it checks it, and that checking pass keeps only a bounded amount of output. The bound seems to be tied to the compressed size, roughly eight times as much. For ordinary text that is plenty. For a run of zeros it is not, so the dispatched repair probably returns a prefix cut at the check's limit, not at the point of damage, and its output and log then differ from a direct call to repair. I would rather keep the single decode-while-checking pass, because it avoids decoding everything twice. When the content runs past what that pass retains, the engine should decode again at the exact size. Dropping the check's cap outright could let a tiny input balloon without limit during dispatch. I still need to confirm where the cap lives and how the exact size is learned.

The test should cover two contents. One is sampled text (3 MiB), which fits within the check. The other is 6 MiB of zeros, which far exceeds eight times its compressed size. Each is cut in two places: just before the trailing four bytes, so only the length field is missing, and at the midpoint. For each case, the dispatched and direct results must match in output and log. The dispatched result must be unhealthy at confidence 0.5. The output must be a non-empty prefix of the content, and it must be the whole content when only the length is lost.